Outgoing TCP connections only ever work over IPv4. A host name resolves to a single address and every socket is created, bound and connected as IPv4, so a server reachable only over IPv6 cannot be reached at all. We want the client to connect to a name's addresses of both families. When one family's route is dead, for example an IPv6 address with no IPv6 path to the server, the client should still connect quickly over the other family within the caller's timeout. Once it connects, the connection should report which family it is using.

Today the socket handle has no notion of an address family. AllocateHandle calls NewSocketHandle with only type and protocol. TryBindLocal passes Id_PF_INET to WSBind unconditionally. ConnectPeer takes a family argument that defaults to Id_PF_INET, and the connect thread passes Id_PF_INET explicitly. RefreshLocal and RefreshPeer read the family from WSGetSockName and WSGetPeerName into a local variable and then throw it away. The family is therefore fixed at every step, and the value the stack reports back is lost.

I want the family to belong to the handle, as a public Family member that defaults to Id_PF_INET. That keeps today's callers on IPv4 unless they choose otherwise. AllocateHandle hands Family to NewSocketHandle, which means the stack's NewSocketHandle has to accept a family. TryBindLocal binds with it, and ConnectPeer loses its parameter and connects with it. RefreshLocal and RefreshPeer write the family they read back into Family instead of discarding it. Assign copies Family along with the addresses, so that a winning attempt's binding carries the right family.

I could keep passing the family as an argument to ConnectPeer. That leaves socket creation, bind and connect free to disagree, and nothing would record the family afterwards. Storing it on the handle keeps the three steps consistent and makes the family readable after connecting.

The IO handler also changes. It resolves all addresses, orders them so the families alternate starting with the first family returned, and races one socket per attempt, starting the next attempt after a delay or as soon as an earlier one fails. The winner is assigned into the binding. The header comments for Assign and AllocateHandle need updating to match.

A test should use a stack whose IPv6 connects hang, returning IPv6, IPv6, IPv4 addresses. It should pin that the client connects without error, that the binding's Family is Id_PF_INET with the 127.0.0.1 peer, and that the second address tried is the IPv4 one. The test should also confirm that the abandoned IPv6 connect eventually returns.